The source formatting is out of line with the project's formatter settings, which allow a wider line limit and short case labels on one line. Reformat so running the formatter gives no churn and diffs stay limited to real changes.

In createControl, the duration combo's addItems call is wrapped across two lines even though the initializer list fits on one. The DriveList and Line cases also put a single return statement on a line below the case label. The formatter configuration now appears to use a longer column limit and to allow short case labels on a single line. As a result, the current layout differs from what the formatter produces, and every later edit would carry unrelated reflow noise. The startup code that builds the uninstall and first-start messages has the same wrapping problem.

I will simply apply the formatter rather than hand-tune each site, so the output matches whatever the tool enforces. Behaviour does not change: the same items, captions, colour and parent are passed. A build, plus a formatter check in CI, is enough to pin this down.